The renderer can set up its pipelines and resources, but it cannot draw a whole 3-D frame yet. Nothing composites the scene with glow, and nothing draws the cockpit screen's interface, the world labels or the menus. When the MSAA sample count changes, the frame's depth and multisampled colour images must not be kept at the old count. The frame encoder needs all of this ready when the renderer is built, so one frame can run from start to end.

Today renderer_new builds the cockpit LCD texture and view, the sampler, the billboard quad, the HUD instance buffers and the like, but it creates no bloom/composite pass and no UI renderers. The frame encoder I am about to write needs three UI renderers: one drawing into the cockpit LCD, one for world labels and one for the interface. It also needs the bloom pass for the composite. The LCD texture is Rgba8Unorm, so the cockpit renderer has to be built for that format. The label and interface renderers draw over the finished frame, so they use surface_format, and the bloom pass does too. I create these at setup time, not lazily in the frame, so any failure shows up once as an error from renderer_new and not in the middle of a frame. Each result passes its error straight through, like the other steps. The cockpit one goes right after the LCD view, and the others go in a numbered step before the HUD instances.

The frame targets (depth, msaa colour) will be created lazily by the encoder, and it remakes them only when the size differs. So set_msaa_samples must drop them when the count really changes. Otherwise the next frame would reuse images that still have the old sample count. I reset only depth_target and msaa_colour_target, because scene and hud depth do not depend on the MSAA count. The early return when the count is unchanged stays. A test should check that switching between 1 and 4 samples remakes depth on the next frame, with the creation counters going up, and that setting the same count again does not.